The whole list's complete cards are started from the system menu, and the program first asks a yes/no question ("Tak"). Neither the control tool nor the performance measurement can drive that path today. Both need a way to find that question and answer it, so the feature can be scripted and timed.

The window helpers can already list a process's top-level windows, find one by caption prefix, and read window text. Nothing waits for a message box to appear. The full-cards command posts IDM_FULL_CARDS, and the program then shows a question whose caption I can't rely on. So I'll wait on what I can rely on instead: the window that owns a "Tak" button. I get the process of the given main window from GetWindowThreadProcessId. Inside WaitUntil I scan TopLevelWindows for any window other than the main one that is visible and has an IDYES item. I return that window, or null once the timeout passes.

This matches on the button, not on the caption. That keeps it independent of the wording and of however Windows titles the box. It does mean any other visible dialog with IDYES would match, which seems acceptable here. The timeout is left to the caller, because the tool and the benchmark pass different values. The header needs a declaration. The tool's fullcards command and the benchmark's PrintWholeList both use it and then post IDYES to the window it returns. A test should check that the command returns 0 and that the PDF appears.